The framework sources do not follow one layout. One-line function bodies, long loops and tables packed onto single lines, and the LCommander test include placed above gtest all fail the project's formatter. The code should be brought into line with the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this application file the constructor for LApplication and the two free functions SetMenusNeedUpdate and MenusNeedUpdate have their bodies on the same line as the signature. The destructor beside them already uses a braced body on its own line. The same one-liner habit appears in LCommander (AttachSub, DetachSub, MayRemoveSub, QueryQuitSelf) and in the test file, where an over-long for loop, an aggregate table and a constructor initializer list sit on single lines. The formatter probably wants short functions expanded and long lines wrapped. I'll rerun the tool rather than tweak each spot by hand, so the output matches exactly what the checker expects.

This is purely layout. sApplication is still assigned in the constructor, and the sMenusNeedUpdate getter and setter keep their logic. No test needs to change beyond its own reformatting. The test include reorder puts LCommander.h with the other framework includes. That is only safe if nothing depends on the main-header-first order, so the existing suite should build and pass unchanged.